Several engine-backed tests ask the page for a value through a callback that writes into the test's own local variables. If the wait gives up first, the answer can still arrive later, possibly as the page is going away, and write into a variable that no longer exists. In the kid-window tests, the file-field check waits a fixed time and then counts a missing answer as "no files chosen", so it can pass without the page ever replying. Page queries in tests should never outlive the test, and a missing answer should fail the test.

In this file, `touchPage` clicks the page and then polls with `waitUntil`. Each poll calls `runJavaScript` again, with a callback that captures `active` by reference, so several requests can be in flight at once. Any of them that answers after the function returns writes into a dead stack slot. `fileFieldOpensNoDialog` has the same capture problem with `changed`. It also has a quieter flaw: it settles for 200 ms and then asserts `!changed`. If the page never answers, `changed` stays false and the check passes without testing anything.

Other test files already patch this by hand, for example with a shared_ptr'd optional in the language tests, and each one does it a little differently. I'd rather have one support helper, `pnTest::runScript` in support/PageScript.h, used everywhere. It takes the page, the script, a timeout and an optional script world, and returns a `std::optional<QVariant>`. Inside, it should keep the late answer in storage the callback shares, so a reply that comes after the timeout lands nowhere harmful. Companion helpers cover `toPlainText` and `toHtml`. Callers then test the optional directly, and "no answer" and "answer zero" become different results.

For `touchPage`, each click gets a 200 ms window. Inside it, I issue one `runScript` at a time with a 200 ms limit, timed by a `QElapsedTimer`, and return true as soon as `hasBeenActive` comes back true. This means the test waits on at most one query at a time. The file-field test replaces the fixed settle with a `runScript` call, then uses `QVERIFY(files)` and compares the count to 0. That pins down both that the page answered and that no file was chosen. The main-screen, viewer, help, capture and sites tests move to the same helpers.